The result structs returned by the cipher, key-cache, file-reading and sealing helpers each expose their own public fields: an `ok` flag, an error string, and a payload whose name changes from type to type (`bytes`, `key`, `text`). Callers have to remember which name goes with which result, and nothing distinguishes reading a payload from reading a failed result. These results should share one shape: ask whether it worked, get the value, or get the error, the same way everywhere. Behaviour must not change, and the tests that use these results should read them through that common shape.

Right now this test file reads plain fields on four different results. `cipher::BytesResult` has `ok` and `bytes`, and the KEK cache's `protect::KekResult` has `ok` and `key`. `firstVersionPage` seals text with `cipher::aes256gcm_seal` and base64-encodes `iv.bytes` and `sealed.bytes`. The run-key test checks that `aes256gcm_open(...).ok` is false without the label, and the KekCache test collects `.key` from several threads and compares it. Elsewhere the same pattern appears with `ReadResult::text` and `SealResult::error`. The problem is naming more than behaviour: every result type spells its payload differently, so reading one correctly means knowing which struct it is.

I'm moving these results onto a single form with `ok()`, `value()` and `error()`. For results whose payload is a struct with several members, such as the file read that carries `text`, the fields stay reachable through `->`. That means `read->text` instead of `read.text`. A wrapper whose value is the payload itself fits `BytesResult` and `KekResult` directly, so `sealed.value()` is the ciphertext and `keys.kek(...).value()` is the key. The other option would be to keep fields and only rename them to something uniform like `value`. That still leaves a public flag and payload that anyone can assign in any combination. Accessors keep the pair consistent and let the type control construction.

In this file the edits are mechanical. `iv.value()` and `sealed.value()` feed the seal call and the `.arg` chain. The unwrap check becomes `.ok()`. In the thread lambda, `got[i]` takes a copy of `kek(...).value()`, so it does not matter whether `value()` returns a reference into a temporary, because the copy happens before the temporary dies. `protect::AesKeyResult` (`key.ok`, `key.key.key`) and `AesRunKeyResult` (`again.ok`) keep their field access in this file. They are not part of this step, and I leave them as they are rather than widen the change.

One edge case needs care. The file-reading tests call `read->text.isEmpty()` on a failed read, and the sealing tests stream `error()` after a failure. So on failure the accessors must not assert or throw. A failed result still has to hold a default-constructed value, and an ok result an empty error. The GCM test loops over `sealed.value().size()` and indexes a copy, so `value()` has to return the bytes themselves and not something that flips bits in place. The KekCache out-of-range case, `kek(2, ...)`, must still come back not-ok with no crash.

Everything that constructs these results also needs a look. The producers in the cipher, key-cache, fileio and seal code presumably set fields today and will need to build the new form. Callers outside the tests will probably have to switch to accessors too, though I still need to find them all. The `<<` on `result.error()` into a gtest message relies on QString streaming already being available, as it was before.

Tests should keep pinning the same facts: seal and open round-trip to the published bytes, a flipped byte fails the tag, a KEK is derived exactly once per key with the derivation count unchanged at 5, a missing file reads as empty and ok, and failures carry a path-naming error. Since behaviour is meant to be identical, every existing assertion passing unchanged apart from the accessor spelling is the check that matters.